Screen readers announce the three drop-down choice lists in the window by their purpose rather than by the entry that is chosen, so a user cannot hear the current selection. Each list should be announced by its chosen entry, with its purpose given as its description. The form test should check this split instead of expecting every control to be named by its caption.

The form test walks every control and compares the accessible Name with the row's SpokenName for every kind of control. For combo boxes it also checks the ComboBox role and that Value equals the chosen text. The lists are going to be made through a drop-down helper that sets the purpose as the accessible description. After that, their Name no longer matches SpokenName, so the shared check has to branch.

For a QComboBox, I check that Name and Value both equal Row.Text, the chosen entry. I also check that Description equals Row.SpokenName, which now carries the purpose. Every other control keeps the old Name check. I am keeping the single SpokenName field and widening its comment to say it holds the description for drop-downs. That seems better than adding a second column and touching every row of the table.

Whether the accessible interface really reports the current text as Name probably depends on list_accessible.h, and that still needs a look. The stream messages keep a failure readable when Name and Value diverge.